The file selection page (step 1 of the wizard) builds its controls one call at a time. Its tab order is a separate list at the end of the constructor that has to be kept in step with those calls by hand. The members are still called Drive1, Dir1, File1, Text1, List1, Command1 to Command6 and Image1, names that say nothing about what they are. I want the page's controls, with their positions, captions and tab stops, declared together in one readable place. The code that remains should use names that say what each control is for. The page must look and behave exactly as it does now.

Today the constructor creates each widget with MakeControl or MakeButton and stores all but the filter label in a member named after its form name. Afterwards it calls LabelsBelowControls(this) to push the labels under the other controls. It then lists the tab order in SetTabOrder: Drive1, Dir1, File1, Command1, Command2, Command4, List1, Text1, Command5, Command3, Image1, Command6, Command7. Last, it focuses Drive1. That order is not the order of creation, so anyone adding or moving a control has to edit two places that are far apart. Command7 only appears in that list because the page does not create it.

The generation page and the shared helpers are moving to a table of control descriptions: name, kind, caption, frame, place and tab stop. This page should use the same table. Each row carries its own tab stop number, so the order sits beside the control it belongs to. Numbering the rows 1 to 13 in the order of the current SetTabOrder list keeps the tab order unchanged. Label1 gets 0 because a label takes no stop. Command7 comes in as a row of kind kFromFrame with stop 13 and no place, because it belongs to the surrounding frame. The shared helpers are losing LabelsBelowControls, SetTabOrder and MakeFrame. So the builder probably now lowers the labels, applies the stops and gives the first stop focus. I still need to check that it really focuses Drive1 the way the explicit setFocus call did.

I could keep every control as a member and only change how they are created. But most of them are only needed inside the constructor. I'll keep members for the five that the slots use: driveBox_, folderBox_, fileBox_, filterEdit_ and fileList_. The banner, the label and the buttons are fetched from the built controls by name with Get, and a small lambda, button, covers the five sign buttons and their tooltips. The header can then drop the Command pointers, Image1, and the forward declarations of QLabel, QListWidget and LinkLabel.

Looking controls up by name moves some mistakes from compile time to run time. A misspelt name passed to Get would not be caught by the compiler, so how Get reacts to an unknown name needs a look. The filter's default text used to be wrapped in QString::fromLatin1(kDefaultTreeFilter) and is now passed as a plain caption. If the builder decodes captions as UTF-8, that only makes no difference while the constant is ASCII, which I should confirm. The captions ">> &Schritt 2", "Filter:" and the signs are ASCII. The tooltips with umlauts stay as QStringLiteral.

Everything else in the file is a rename: openDirectory, AddSelectedFiles, AddListedFiles, AddFileOnDoubleClick, AddDirectoryTree, RemoveSelectedEntry, RemoveAllEntries, FileList, SiteDirectory and SelectEntry keep their logic and only use the new member names. The connections stay the same, including the PathChanged lambda that makes the drive box and file box follow the folder, and the initial SetPattern call before openDirectory.

A test should tab through the page from the drive box and check the sequence against the old one, ending at Command7. It should check that focus starts on the drive box, that the labels sit beneath the controls, and that Label1 labels the filter edit for accessibility. The five sign buttons should keep their tooltips and accessible names. The test should also confirm that clicking each button still triggers its slot and that the filter edit starts with the default pattern applied to the file box.